Saving the cache still takes a full image of it at the moment of the call, so a large index costs a copy of all its data before the background write starts. Saving should take only the entries, with their data shared rather than copied, so the caller isn't held up.

Right now SaveCache in TInternetManager snapshots the cache's image at once and hands it to a thread of its own for writing. The disk wait is already off the caller, but producing that image probably means copying every entry's data. For a large index that copy is the remaining cost on the calling thread. My plan is to capture the entries with their data held by shared ownership, so the snapshot is cheap and the writer thread still sees a stable view.

The catch is mutation after the snapshot. The cache's own update paths probably need a look, so that changing an entry replaces its shared data rather than editing it in place. Otherwise the writer could serialize half-updated contents. WaitForCacheSave, the wait in LoadCache and the wait at the manager's end keep their roles. An empty host still writes nothing, and the file is still replaced by a rename. A test should modify the cache right after SaveCache, then check that the file reflects the state at the call.